While the launch page downloads an update, it records each file in user.db using a write-ahead log. The hand-over to login is fine, but other ways off the page may leave the database open, still in WAL mode, or with its -wal and -shm files beside it. Those other ways are confirming the lost-file box, cancelling after a cut download, and the page simply being removed. Whatever opens user.db next, login or the exit path, then finds it in an unexpected state. Every way off the page should close the database and return it to its normal rollback journal first.

The launch test harness drives a script through `run`, pumping `mainLoop` frame by frame with a short sleep. It only reports the text and the status code once the driver finishes. So a test can look at user.db only after everything has been torn down. By then a late cleanup, such as a destructor that closes the connection, has already run, and the check would pass even if login or the exit request had seen the database still in WAL. What matters is the state at the moment the page hands off. The harness needs a way to look while the pages are still up.

I will give `run` an optional callback. It runs after every frame and once more after the loop stops, before `driver.finish()`. Callers that pass nothing see no difference. A per-frame hook is enough, because hand-over and exit both happen inside a frame, and the test can record the journal state the first time it sees `ClientExit::isRequested()` or a non-empty `ProbeLogin::entered`.

Reading the journal mode is the delicate part. Opening user.db through the usual database wrapper while the page holds its own connection could checkpoint the log or change what I am trying to observe. So the helper reads only the file. It takes the first 20 header bytes and treats a 2 at offset 18 or 19 (the write and read format versions) as WAL. It also treats an existing `-wal` or `-shm` file as WAL. Anything else counts as rollback. That is a conservative reading: leftover log files alone are enough to fail.

The test covers four exits. The first is the plain hand-over after `wait 6`, where all three files land and three rows remain. The second removes b.txt from the content tree and taps OK on the box. The third cuts b.txt's body and taps Cancel. The fourth cuts the body and lets the page be removed without a tap. In the last three only a.txt is recorded, so one row remains. Each case asserts that WAL was seen at some point, so the test cannot pass vacuously if the update stops using the log. Each case also asserts that the file is back to rollback once `run` returns. For every case except the page-removed one, it also asserts rollback at the first frame where exit or login is observed. In the page-removed case neither signal fires, so that mid-run check does not apply and only the final state is pinned.

Each case has to start clean. That means `freshRoots`, unscripting b.txt so an earlier cut does not leak into the next case, resetting the stored version to 1.0.0, rewriting the 1.0.1 tree, and clearing `ProbeLogin::entered` at the end. After the loop I unscript b.txt once more so later tests on the fixture see a normal server.

The behaviour itself lives in the launch page and its update code, which I still need to read closely. Every path that leaves the page, the OK and Cancel handlers and the removal or destructor path, has to close the update's connection and switch the journal back before handing control on. The test file also needs to include `ClientExit.h` for `isRequested`.